The rule for where a problem or ignored entry points is written out several times. It is the key path alone for shortcuts, otherwise the root name followed by the key path. The report, the problem list and the ignore list view each compute it separately. They should share one definition so the three places cannot drift apart.

In the report file, an anonymous-namespace `Location` returns `d.KeyPath` when `d.Kind == kKindDeleteFile` and otherwise `found::RootKeyToName(d.RootKey) + d.KeyPath`. The problem list's `ProblemLocationText` repeats that ternary inline. On the ignore side, `LocationText(const IgnoredEntry&)` is file-local in its source, so the ignore rows view writes the same shortcut-or-root expression again and includes foundation/ioregistry.h just to do it.

I'll move the report helper out of the anonymous namespace as `ProblemLocation`, declare it in report.h, and have problemlist.cpp include that header and call it. I'll also declare `LocationText` in the ignore list header and call it from the ignore rows view, which can then drop its ioregistry include. Problem rows and ignored entries are different types, so I'm keeping two helpers rather than forcing them into one. A test should pin down both branches for each helper: a shortcut or delete-file item gives the bare path, and any other item gives the root name joined directly to the key path.